The only benchmark for the triangle sweep times a whole sweep, so the per-step cost at any single multiplier cannot be seen. I want per-pass timings at a handful of fixed multipliers, including values above 1.00, so that changes affecting those regimes can be measured separately.

Today BM_FullSweep runs the triangle sweep end to end, five iterations, in milliseconds. That mixes every multiplier together. Below 1.00 the walker presumably stays in the plane. Above 1.00 it leaves the plane and every landing is tested, which probably costs far more per step. A whole-sweep number cannot show which regime got faster or slower. So I will add a benchmark that pins the multiplier. It sets TravelFrom and TravelTo to the same value, range(0) / 100, and runs one RunSweep per iteration.

The first pass is a warm-up, run before the timed loop, so the walker is already on its attractor and the transient from the start state is excluded. I report items as iterations times StepsPerPass so the output reads as time per step. DoNotOptimize on MaxHits keeps the work from being elided. I use arguments 1, 50, 100, 150 and 200 to cover both sides of 1.00, with the boundary itself included. I use microseconds because a single pass should be much shorter than a sweep.

One thing still needs a look: that RunSweep with TravelFrom equal to TravelTo really does exactly one pass of StepsPerPass steps. If it does not, the items-per-second figure is wrong.